The program answers price scans from terminals and over HTTP, but from outside there is no way to tell whether it is healthy or how busy it is. An operator cannot see which terminals are connected, how many scans were found, were not found or failed, or whether the database server has gone away. We want a status page, countable metrics and a health check that follows database outages and recoveries, so monitoring can alert and recover on its own.

Today the controller answers scans and counts only the not-found codes for its report, through countNotFound and logReport. Nothing records the outcome, timing or transport of each answered scan, or whether the last database access worked. The high-volume path already hands back FinishedLookup records. I am extending those with the description, the price and a duration measured around connection.lookup alone, leaving out the wait for a worker, so the controller has what it needs without asking the database a second time.

In the controller I add a console::Stats member as the single place the status page, the metrics and the health check read from. The helpers that feed it are countScan (socket, code, outcome, answer, error, duration), countDatabaseAccess (ok plus a reason) and countDistribution for picture requests. listTerminals supplies the connected terminals for the page. The library probably does the HTTP parsing and queues page requests, and servePages answers them on the controller's side. Keeping this on the controller, and not inside the lookup workers, means the stats are touched only from the controller's side. That is also why the high-volume mode counts a scan one tick after its answer has gone out. The page texts have to follow the window's language, so the language loader needs a mutable consoleTexts(). m_listening probably tracks whether the web side is up, and the places that start it still need a look.

The test needs a real database server. It should pin down several things. /healthz starts at 200. The found counter for the http transport goes from 0 to 1 after a scan. When the server is killed, a scan gets a 503, and health then reports that the last database access failed. After the server restarts, one good lookup brings health back to "ok".